Reading a DXF file does not yet bring back entities that are written as a head record followed by child records up to a SEQEND: old-style POLYLINE entities with their VERTEX records, and block references whose attributes follow them when group 66 is set. These should load as one polyline with its vertices, or one block reference with its attributes, and keep their handles. R12 files, which name the layout blocks $MODEL_SPACE and $PAPER_SPACE, should load those blocks as the drawing's real model and paper space. Meshes should still be kept as they are.

Right now `entity` looks up a kind only by record type through `dxfKindNamed`. POLYLINE is a poor key for that, because one DXF name covers three classes: 2D polylines, 3D polylines and meshes. The header gives `dxfPolylineKind`, which decides from the group 70 flags. So before I pick a kind for a POLYLINE I scan the record's groups for code 70, parse it with `parseDxfInt`, and hand it to that function. A mesh gets null and goes down the `createCustom` path like any other unknown type. That is how meshes stay as they are.

The bigger gap is the records after the head. The loop that drives `entity` reads one record per entity and has no idea that VERTEX, ATTRIB and SEQEND belong to what came before them. The kind now reports `followerKind` and `followedWhen(flag66)`. A polyline kind is built with `always` set, and a block reference only counts when 66 is set. I compute `followed` before `add`, because `add` probably takes the object over. Once the owner sits in its block, I read the following records in a loop. For each one I read the common entity groups and the child kind's own groups, finish it, and attach it through `appendFollower`, which calls the owner's own append function. Going through the owner, rather than calling `add` and `appendToBlock`, matters: the database has to see a vertex as owned by its polyline, not as a loose entity in model space. The SEQEND's handle goes to `rememberDxfBlockEnds` so it can come back on write. Any other record type before SEQEND is an error, "VERTEX or SEQEND expected" or the ATTRIB equivalent, and it stops the load rather than guessing.

Handles are the delicate part. The owner assigns ids to its children, so `add` is not involved. Before appending, I set the database handle seed to the handle the file gave the child. If the handle is zero or the seed is refused, I fall back to `nextHandle_++`. On the error path I delete the child and close the owner if it was opened. The contract says the child stays open after a successful append, so I close child and owner myself.

For the R12 layout blocks, `spaceRoot` currently treats "$MODEL_SPACE" and "$PAPER_SPACE" as roots too. That means the record name stays literally "$MODEL_SPACE" instead of the database's own layout name. I'd rather translate in one place. `spaceRoot` only knows the real names. `newBlockRecord`, which only runs for files without a BLOCK_RECORD table, maps the R12 names to "*Model_Space" and "*Paper_Space" before it creates anything. That new name then probably flows into the same root registration as any other record. In the BLOCKS section, if `findName` finds nothing for a $ name but a model or paper space id is already known, I reuse `modelSpace_` or `paperSpace_` instead of making a duplicate.

This sits alongside new curve and text kinds that register POLYLINE, VERTEX and the attribute kinds. The owner kinds' `endsWithSequence` and `followers` are there for the writer, so the write side probably needs a look to make sure it emits the children and a SEQEND in the same shape that I read.

Tests should round-trip a drawing holding a 2D polyline, a 3D polyline and a block reference with attributes, and check that vertex counts, positions and attribute text survive. Vertex and attribute handles should be compared only where the seed trick can hold, which is why the test fixture has the `ownedEntities` switch. An R12-style file with $MODEL_SPACE entities should land them in the real model space. A block reference without 66 must not swallow the next entity, a mesh POLYLINE should come back unchanged, and a stray record before SEQEND should fail with the expected message.